On POSIX, a rule given as a folder pattern should apply to a program even when the rule's letter case differs from the real path. The Windows build already folds case when matching paths. Both platforms should behave the same, so that a rule typed in any case narrows the process's processors, and a test should hold this in place.

The engine matches each rule name against the path the system reports for a process. A pattern ending in a slash and star stands for everything in that folder. On Windows the case is folded as lstrcmpiW does, and a Win32 test with an upper-cased folder pattern pins that down. I want the same guarantee on the POSIX side. The likely approach is to mirror that test rather than add a separate case-sensitive rule for POSIX. I still need to check that the POSIX matcher folds case. If it does not, the matcher itself must change.

The test starts the engine_affinity_child helper. It builds the pattern from the folder of the child's path, upper-cases every character with std::toupper (hence the new cctype include), and runs one EnforcePass with a count of 1. It then expects exactly one processor left. It skips when the child has fewer than two processors, or when its mask differs from AffinityOf(0), since narrowing could not then be seen.